The pixel-operation library table leaves entries 5 and 7 empty. That means script natives 322 and 352 cannot reach a library value blend or alpha fill. They should do both within the script's rectangle and round the same way the existing colour blend does.

Today MakeTable fills in the changed-rect word, FillRect, BlendColor, entries 25 and 26, DrawImage and the rest. Slots kPixelOpEntry5 and kPixelOpEntry7 get nothing, so a caller that looks them up gets no function. I'm writing two pixelops functions and declaring them alongside the others. BlendValue mixes a 32-bit value into each pixel at a level from 0 to 255, with the same rounded products as BlendColor. Its flag decides whether alpha is blended too or the destination alpha is kept. FillAlphaByte writes only the alpha byte. Each function records its entry number through CountCall. Registering them is just two Put calls here, the same as the other entries.

Edge cases need care. A level outside 0–255 or an unusable target returns 0. An empty cut rectangle or level 0 clears ChangedRect and returns 1. The program test should drive natives 322 and 352 and check three things: the library's call count rises, the pixels come out as expected, and only the script's rectangle changes.